When the IFS screen draws, a random number just below 1 becomes exactly 1 once it is held in single precision. The map choice then goes one past the last map instead of choosing the last one. Every draw should pick a valid map, for any number of maps.

The IFS drawing probably scales a single-precision random number by the map count and takes the integer part plus one. That works for most draws. But a double such as 1 − 1e-9 rounds to 1.0f, and then the index lands on n + 1, one past the last map. I want the choice to come out as n in that case and to stay unchanged for every other draw. A clamp at the top is the simplest fix, so I don't have to change how the random number is produced. I will keep the choice callable as Ifs::chooseMap, applied to the value from Ifs::toSingleRandom, so that a plain TEST can pin it down without a screen. The test should run n = 4, 3 and 2 and expect exactly n for 1 − 1e-9.

While I'm in this file: ScreenTest::SetUp now calls RealInput::activate on the form, so IfsScreen no longer needs its own SetUp override. It can drop that override and the RealInput include, and pull in the engine header instead.